The vantu-plot tools each carry their own small copy of the same helpers: XML/HTML escaping, number formatting and CSV reading. The copies differ slightly. The CSV readers disagree about blank lines, carriage returns and quoting, and the escapers are duplicated. This file, which draws the matches picture between two frames, keeps its own escape routine for the legend text and the SVG title. I want every picture tool to use one shared escaper and one shared table reader, so that they all treat the same input the same way and a fix only has to be made once.

This matches picture has a private `escape` that maps &, <, > and " to their entities. It uses it twice: for each legend row's label in `draw_legend`, and for the two file names in the `<title>` that `render` writes. The pair picture has an escaper with the same mapping, so the duplication is plain. The CSV readers in the other tools are worse, because they really do disagree: one uses libcsv strictly, one splits on commas and drops '\r', one splits on commas without dropping it. All of them are moving onto a shared lineage_table header, which offers `read_csv_table`, `CsvTable`/`CsvRecord`, `TableError`, a `fixed` formatter and, probably, `xml_escape` in `vantu_plot`.

For this file I only need to include that header, delete the local `escape`, and call `vantu_plot::xml_escape` at both sites. I could have kept a thin local alias, but that leaves a second name for the same operation, and this file calls it in only two places. I still need to check that the shared `xml_escape` escapes the same four characters. It should not add apostrophe escaping or drop the quote, because legend text and the title would then change silently. That matters little inside element text, though the output bytes would still differ. I should also confirm that this file's anonymous namespace has nothing else named `xml_escape` or anything that clashes with names from the new header.

A test should render the matches SVG with file names and legend labels that contain &, <, > and ". It should check that the title and legend text come out with exactly the same entities as before, and that the rest of the SVG is byte-identical to the current output.